When an acquisition fails, the two error messages read inconsistently. The device-lost message prints the engine's lost reason starting with a lowercase letter right after "ERROR : ". The timeout message spells out "seconds" where the unit should be "s". Both messages should read cleanly and in the same style as the rest of the tool's output.

Today, in Run, the DeviceLost branch writes engine.LostReason() straight after "ERROR : ". The reason text probably begins in lowercase because it is also used mid-sentence elsewhere. I don't want to change the engine's wording, since other callers may rely on it. So I copy the reason, uppercase its first character if the string is not empty, and print that. The character passes through unsigned char before std::toupper so that negative char values are not undefined behaviour. That needs <cctype>. Because the branch now declares a local string, the case body needs braces.

The timeout branch prints "within N seconds (". I change it to "within N s (". The VokAcquire stall test currently looks for "within 1 seconds", so it must now look for "within 1 s (". No test appears to cover the capitalised device-lost message, so one would be worth adding. It should check that the reason's first letter is uppercase and that "no report file written" is still present.